The host's object services can delete only one object per call. A plug-in that clears several objects at once, such as geometry no rule uses, has to loop and record a separate deletion for each one. That does not match how the real host behaves. What is wanted is a batch deletion. It should delete the objects in order and stop at the first tag that is not an object, reporting 630001 and leaving the earlier deletions done. It should honour an armed fault before touching anything, and it should log one transcript entry listing the tags it deleted.

Today the header declares HK_OBJ_delete_object for a single tag, with fault and transcript behaviour. There is no matching entry point for many objects. I am adding HK_OBJ_delete_array_of_objects beside it, with count and objects parameters. It checks the fault "HK_OBJ_delete_array_of_objects" first, so an armed fault returns its code before anything is deleted. It then walks the array in order. At the first tag that host::findObject does not know, it stops with kSelectInvalidTag, which is probably 630001. Objects before that tag stay deleted, and nothing is rolled back. The single transcript record {"delete": [tags]} lists only what was actually deleted, and it is written only if something was. Calling the one-object function in a loop would also log one record per tag, which is why I do not take that route.

Edge cases are a null array or a count of zero. Both should return 0 and record nothing. Tests should cover several things: deletion in order; stopping at a bad tag, with earlier objects gone and later ones still there; the fault leaving every object intact; and the transcript holding the deleted tags.